In the browser edition, the How Many Components rules compute parallel analysis in one blocking call. The page freezes and the progress text stays at zero until it ends, and it cannot be cancelled. The page should paint, show real progress, and let closing the window stop the work.

Today ComputeRules does everything in one go. When HasSampleSize holds (n is present, finite and greater than p), it calls ParallelAnalysis, which returns nullopt when cancelled. Then it derives the parallel-analysis rule from the random eigenvalues, and the Kaiser and other rules from the numbers. HasSampleSize sits in an anonymous namespace in the source file. The browser window calls ComputeRules synchronously, so rulesProgress can only report zero sets. To draw the random data in slices on the page's thread, the window has to own the drawing and hand the finished eigenvalues back for the rules.

So in this header I declare HasSampleSize and a RulesFrom that builds every rule from the numbers, the settings and an optional RandomEigenvalues. ComputeRules becomes ParallelAnalysis followed by RulesFrom, and its behaviour stays the same. I prefer this to giving ComputeRules a slicing mode, because the desktop thread path stays untouched. Without a sample size, RulesFrom gets no random data and skips parallel analysis. A test should check that RulesFrom on the sliced Summary matches ComputeRules for the same seed.